Network transfers can only be bounded by an idle time-out today. A server that keeps sending a trickle of bytes holds a transfer open for as long as it likes. Transfers also do not yet apply the rule the border downloads have always followed: only a complete 2xx answer counts as success. We want one shared set of limits and acceptance rules for both paths, including a bound on a transfer's total duration, so neither can hang or accept a bad answer.

Right now Transfer::startNetwork hands its only clock to Qt through setTransferTimeout(idleTimeoutMs). That catches silence but not a slow drip. The Downloader keeps its own idle and total clocks, builds its own "no data for" and "not done after" messages, rejects statuses outside 200–299, and checks the body size against Content-Length. The two paths keep drifting apart. Limits and the Downloader's Timeouts should become one policy type with the messages, the redirect cap, the web-address check and the refusal rule. Transfer then gets a single-shot deadline timer for the total time. Qt still owns the idle time-out, so I don't copy the Downloader's polling. The timer has to be parented to the Transfer and must not fail one that has already finished. That needs a look when I wire it in. Transfer probably also needs to apply the shared refusal when the reply finishes. The update-window tests move to designated initializers on the new type.

The tests should pin down both behaviours. A stalled body with a 30000 ms idle limit and a 300 ms total limit fails exactly once, with "not done after 300 ms". A table of raw answers covers the cases: 200 with a body and a bare 204 finish, while a 300 and a 200 cut short against its Content-Length each fail once. The failure output includes the body size so a partial keep is visible.